A single bad reply on the SMBus today reads as a wrong device, so the user is told the board does not match when it does. When an erase fails, the message gives no reason and does not say what was already erased. When writing or verifying fails, the user is not told what state the area is left in. A read-back that briefly differs also fails verify at once. Entering FlashUpdate mode should only report a different device when two reads agree. Erase and write failures should say why they failed and what the user now has in the flash.

SetFlashUpdateMode, in normal mode with UNCHECK_DEVICE at 0, does one READ_BLOCK of command 0x21. It compares the bytes up to the first NUL against XmlFile.curInfo.Device, and any difference shows kDeviceMismatchMessage. A failed read returns INTO_FU_FAILED with no retry. An empty or cut-short reply, such as "GLX7-" for "GLX7-M", or one changed byte, is called a different device. That tells the user the wrong board is connected when the wire just hiccupped. I'll move the read into a helper that returns 1 for a match, 2 for a different device and 0 when no reply can be trusted. A first read that matches is accepted at once. Otherwise it waits 100 ms and reads again. A failed, empty or prefix-of-configured second reply gives 0. A match gives 1. A different name counts as 2 only when the first read failed or said the same thing. Two different wrong names are noise, not a device. SetFlashUpdateMode treats 0 as a communication failure and shows the mismatch message only on 2. A zero-length reply counts as a failed read, and an empty string is always a prefix, so both land in "untrustworthy".

On erase, Step in the anonymous namespace only shows the fixed message. BlockErase, BlockErase_DF and EraseWait say nothing about whether the command went unacknowledged, whether the status poll timed out, or whether the gauge answered with some status byte. EraseCode and EraseDataBlocks return 0 for out-of-range blocks without sending anything. I'll record an outcome on the object. Each erase starts as Refused, and EraseWait overwrites it with Done, Status (keeping the byte) or TimedOut. The range checks set NotSent. EraseFailureText turns this into a sentence, and a 0xFF status is marked as an erase failure. Step becomes a member so it can append that sentence. It also keeps the names of steps that succeeded, taken from the bracketed part of the message, and adds "Already erased:" listing them without the failing one. EraseBeforeWrite clears that list per run.

WriteAll and VerifyAll retry a failed page write or read once after 1 ms. But a read that differs fails verify at once, and the only progress is recordsDone. I'll have one writer take a plan (records, PEC, optional pauses, optional SUM record written only after everything verifies) and report into a progress struct of atomics that a view can poll. Verify retries both a failed and a differing read once after 1 ms, because a reply hit on the wire reads differently the second time. The run returns an exit code plus what the area holds: erased, partly written, written but unverified, without its SUM word, or SUM unverified. AreaLeftText turns that into a capitalised sentence ending "Writing it again restores it.", and it is empty for Unchanged and Written. The old WritefromFile entry points stay and wrap the new functions with a records-only plan.

ProgramImage runs enter, erase, write/verify and an optional escape, then builds the report. An erase failure already showed its own message, so the report is shown then only if the escape also failed. A failed escape after success returns THREAD_EXIT_ESCAPE_FU.

NormalFirmwarePrologue pairs a lease, OpenComPort and a CloseComPort on every early return after the port opens. I'll return an optional CPortSession, which probably closes the port when dropped, so the early returns need no cleanup. Callers that held the old lease, and CMemEditor's boot bracket, need a look so the port is opened exactly once.

Tests should cover the device-name cases: one failed read then the right name, two failures, empty twice, cut short twice, one changed byte, two different names, and a failure followed by another device (the only case that shows the mismatch message). The existing failure test needs two answers queued for 0x21. The erase tests should check the reason line and the already-erased list.